The sampling benchmark has no way to tell whether the headless path is faster because it computes only the sums r needs or because it keeps several samples in flight at once. The two effects appear as one number. I want a measurement of the headless path taking one sample at a time, at the usual sizes, so each gain can be judged on its own before more tuning is done. The header comment should describe what is measured.

Right now the benchmark file times four things: the window's pass through the accumulator, the headless counted path with a whole batch of samples per call, a threaded run across every usable core, and the plain loop. The batched case calls CountSamples with Batch samples each time. That mixes the saving from the slimmer arithmetic with the overlap gained from several independent samples in flight. In the threaded path, the worker's Work now counts into a stack-local TWideCounts and copies it to Counts only at the end, so workers no longer share cache lines while they run. For that reason I want the single-threaded numbers to be easy to read, since they are the baseline the threaded figure is compared against.

I will add a case that calls CountSamples with a count of 1 per iteration. It feeds the returned seed back in so successive samples form a dependency chain. It passes the counts to DoNotOptimize so the work is not thrown away, and it reports one item per iteration. I will register it at the same Args as the others, 3, 10 and 100, and place it beside the batched case so the two read as a pair. I won't change the batch size of the existing case, because that would lose comparability with earlier readings. The opening comment needs rewording to name the one-at-a-time, in-flight and all-cores variants. If the one-at-a-time figure comes out close to the batched one, interleaving buys little at that N.